The distance from one hex-dump row to the next, a row plus its CR LF, is written out separately in several places. The dump writer has its own local constant, the search code and the segment code each have another, and elsewhere the value appears as a bare 67 or as "HexDumpRowWidth + 2". If the row geometry ever changes, each copy has to be found and updated by hand, and a missed one would quietly misplace rows or search hits. I want this stride defined once, next to the row width, and used everywhere the dump's layout is computed.

Right now this file keeps a file-local `LineWidth`, defined as `HexDumpRowWidth + 2`, and uses it throughout. The portable and SSSE3 writers step `out` by it for each 16-byte row. `GroupOutput` is four of them. The constexpr table for `GroupStores` divides and takes the remainder by it to find a row and a position within the row. `writeRows` advances `out` by it after the full rows and in the loop for the short last row. Other code holds the same value under other names: `RowLine` in the search code, `BodyLine` in the segment code, a literal 67 in `HexDumpSize`, and `HexDumpRowWidth + 2` in `HexDumpRow` and `HexDump`. Each copy is correct today, but none of them is tied to the others.

The fix is to add one public constant, `HexDumpLineWidth`, in the header beside `HexDumpRowWidth`, with the same value, and to point every user at it. In this file that means deleting `LineWidth` and renaming each use. I could leave `LineWidth` in place as an alias of the new constant. That would make the changes here smaller, but it keeps a second name that readers would have to check against the first, so I will rename the uses directly. The comment on `FullRows` refers to the stride by name, so it changes too.

Nothing here changes in value. `HexDumpLineWidth` is `HexDumpRowWidth + 2`, which is exactly what `LineWidth` was, so `GroupOutput`, `GroupStoreAt` and the mask tables compute to the same bytes. The one thing I need to watch is that the header constant is an `inline constexpr int` visible in this translation unit before the lambdas that build `HexCells`/`GroupStores` run at compile time. It is declared in the dump header this file already relies on for `HexDumpRowWidth`, so that should hold. In the segment code, `char line[BodyLine]` becomes `char line[HexDumpLineWidth]`. The old name was a `qint64` and the new one is an `int`, so the arithmetic that mixes it with `qint64` offsets should still promote correctly. I will recheck `qMin(HexDumpLineWidth - column, end - o)`, since the template needs both arguments to have the same type; `column` is `qint64`, so the subtraction promotes.

While I am in the search code, it has a private binary search, `segmentAt`, which finds the segment that holds a position. That probably belongs on the document, so I will move it there as `LogDocument::segmentAt`, with the same semantics of returning the last segment whose start is at or before the position, except that a position equal to the document's size gives `segmentCount()`, and call that instead. The callers still need a look to confirm that this different answer at the end of the document does no harm.

For tests, the existing hex-dump output tests should keep passing unchanged. Those are `HexDump` for sizes that are multiples of 16 and sizes that are not, `WriteDumpRows` on both the portable and SIMD paths, and the frozen segment's `render` across row boundaries. A useful check to pin is that `HexDumpSize(n)` equals `HexDump(QByteArray(n, x)).size()` for a few sizes, including 0, 15, 16 and 17. Search-hit positions from `bytePosition` should also still land on the hex cells.